When the FTP server turns down the login because the user or password is wrong, the program shows "Nincs kapcsolat!", the same message it shows for a server it cannot reach. Users and support then look for a network fault that does not exist. A refused login should get a message of its own, so that a bad password can be told apart from a missing connection.

Today FtpSession::Connect returns a bool. It is false for an unopened client, an unreachable or silent server, a refused login, and a cancel. The caller has to ask Cancelled() to pick out the cancel case, and it cannot tell a refusal from the other failures. I am changing Connect to return the existing FtpResult and adding one value, kRefused, marked in its comment as Connect-only. A separate query in the style of Cancelled() is an option, but that kind of side channel is already awkward, and a single return value makes the ending explicit. I am marking the result [[nodiscard]] so that no caller silently drops it, and I am updating the header comment to say which value comes back when.

Each backend has to map its own errors onto the new value. The curl one can check CURLE_LOGIN_DENIED, and it must check cancellation first. The WinINet one runs the call on a worker thread that can be abandoned, so it needs to keep that thread's last error and read it under the lock, and only when the call actually finished. The caller's OpenSession then has to turn kRefused into its own login-refused end, with its own message but the same exit code as a missing connection.

A test should confirm three things: a 530 reply to USER or PASS comes back as kRefused, a dead host comes back as kFailed, and a cancel during connect comes back as kCancelled.